At the fast speed the ticker's timer fires every 10 ms. That is faster than the screen can show pictures: at 60 frames a second a frame is about 16 ms. So the timer wakes, steps and redraws for pictures that never appear, which wastes work. The host knows its frame time, and the ticker should use it. Steps that fall within one frame should be made together, and the strip drawn once for them. The ticker must still show the same thing as one stepped one step at a time. That includes pass and on-screen state and the pause count asked for mid-frame.

Today the marquee sleeps in only one case: while a held text stands still. HeldStepsAhead gives the number of held steps still to come, and Settle sets sleepSteps_ to that. TimerWait then asks the host for sleepSteps_ * timerInterval_ - offset_. The event that ends the wait counts the held steps and makes the last one, and CatchUp folds in whatever held steps passed when something changes early. Moving steps never sleep. At an interval of 10 ms the host's timer fires at every step, however slow the screen is.

The missing piece is what the host's screen refresh is, so I add a virtual FrameMs to IMarqueeHost. It returns 0 by default, so existing hosts keep today's behaviour. A moving sleep reuses the hold machinery: sleepSteps_, sleepStart_ and offset_ all keep their meaning. The one new thing is a flag, sleepMoves_, which says the steps are to be made rather than only counted. MovingStepsAhead rounds frame / interval up. It returns 1 when the frame is no longer than the interval, or when there is no host, the timer is off, the ticker is inactive, or the interval is not positive. PlanSleep gives a hold priority. Only when HeldStepsAhead is at most 1 does it plan a moving sleep.

I could have added a separate frame timer, or changed timerInterval_ itself. But TimerInterval must still report the true step interval; the test expects 10 while the host waits 20. Also, CatchUp already preserves the phase of the step under way. Bending the existing sleep keeps a single timing model. StepsPassed becomes the general count of steps passed. HeldStepsPassed returns 0 for a moving sleep, so PauseCount does not count steps that are still moving. CatchUp then makes the due moves through MakeSteps instead of adding them to pauseCount_.

The subtle part is state read in the middle of a frame. Active and OnScreen are a step's to decide. So before a change looks at them, MakeDueMoves has to make the moving steps whose time has come. It does this by opening a Change only when none is already open, so nesting does not recurse. The last step of the sleep is still left to the timer's event, as with holds. Callers that read state now need to go through this. The Qt test's expectations change: at the fast speed, with a 16 ms frame, the widget's timer interval becomes 20, including in the run-out.

For testing, the simulated host gets a frame parameter and the reference host gets none. I compare the whole ticker state: strip, active, onScreen, colour, scroll position and pause count. The reference steps once per event. A framed ticker lags by up to a frame, so it should match the reference as it stood at some moment within the last frame, and match exactly whenever its timer wakes. The tests should also pin down a change arriving mid-frame, a hold following moving steps, and frame ≤ interval behaving exactly as before.